On the biometric main form, the colour and tone strip does nothing. Panel1 is only a grey band. Sending always writes captions of zero for cyan, magenta, yellow and contrast and one for gamma. Operators need the strip working so they can correct both shown crops before sending, and so that each sent row carries the corrections they chose.

Right now TMainForm builds Panel1 as a plain grey QWidget and puts nothing in it. Send builds a default StripCaptions struct, so every row goes out with "0" for the colours and contrast and "1" for gamma. I want a real strip widget, ColourStrip, that holds the five captions (Panel2 to Panel6) and applies them to the thumbnails of ImageEnMView1 and ImageEnMView2. Panel1 stays as the strip's dark band and parents it. The header needs a forward declaration and a Strip member next to Panel1.

I'm keeping the corrections in the strip and applying them to the thumbnails only. The crops as cut stay untouched, because the server applies the row's corrections once. Correcting the cut as well would apply them twice.

Tests should cover several things:
- The strip corrects both views.
- Captions survive a box move, and the new crops show uncorrected until the next click.
- The sent file matches the crop as cut.
- Under a Turkish locale, the gamma caption uses a decimal comma.